The process start-time calculation reads /proc/self/stat with its own space-counting loop and a lenient number conversion. A short or odd line can give a wrong start time instead of "unknown". It should split and parse fields the same strict way as our other /proc readers.

StartTimeSeconds reads the stat line and finds the last ')' with strrchr, so a command name containing parentheses or spaces is skipped. It then counts single spaces from field 2 and calls strtoull just past the 20th one. This ties the result to exact single-space separators. strtoull is also lenient: it skips leading whitespace, accepts a sign (a negative value wraps), and stops quietly at trailing junk, so "12x" becomes 12. When the line is too short, ticks stays 0 and the function returns 0, which is the only clean failure path.

I could tighten the loop in place, but the machine layer already has shared field-splitting and strict u64 parsing in ProcText.h. Reusing NextField and ParseU64 keeps this consistent with the other /proc readers. The plan is to walk fields 3 through 22 and use value_or(0), so a failed parse falls into the existing ticks == 0 early return. I need to confirm that uint64_t is declared through the includes and that NextField returns an empty view past the end. Tests should cover a normal line, a comm containing ") ", a truncated line that returns 0, and a non-numeric or trailing-junk starttime that returns 0.